If the window is closed while a diagnostics report is still being generated, the background worker can outlive the window and its controller. It then touches objects that are already destroyed. Quitting mid-report should end the process cleanly, without a crash or use-after-destruction.

Today diagnosticsActionButtonPressed disables the pressed button and starts generateDiagnostics on a detached std::thread. Nothing records that the thread is still alive. When the user closes the window, QApplication::exec returns and main returns normally. The stack-held interface, including the window and the controller the worker captured as `this`, is torn down while the worker may still be running. Joining the thread is not practical because it is detached and could run for a while. So I track it instead. A new atomic workerRunning_ is set before the thread starts and cleared once generateDiagnostics returns. It is read through a const isGeneratingDiagnostics accessor, stored next to diagsLoaded_ and following the same atomic pattern.

In main I capture exec's status. If a report is still in progress, I call std::exit(status), which needs <cstdlib>. That skips the stack unwinding, so the window and controller are never destroyed under the worker. Otherwise main returns and tears down in order as before. One edge case remains: there is a small window where the worker finishes right after the check. That is harmless, because exit still happens. A test should check that the flag is true after a press, false once the worker ends, and false before any press.